The repair path's scan rebuild writes a magic "version made by" of 20 and a bare 0x10 for the directory attribute, values that are repeated elsewhere in the zip code. These should come from the shared, named definitions, so their meaning is clear and cannot drift between the reader and the writer.

In buildFromScan, when nothing is known of the host, the record gets madeBy = 20 and externalAttr = 0x10 if the raw name ends in a slash, otherwise 0. The UTF-8 flag is set for non-ASCII UTF-8 names. The 20 means MS-DOS host, version 2.0, and 0x10 is the DOS directory bit. Neither is spelled out. Entry::dosAttributes uses the same 0x10, plus 0x01 and 0x02, as bare literals too. I want one source for each value: zipformat::kMadeByDos, built from kHostDos and 20, and ENGINE_ATTR_DIRECTORY from the engine contract.

I am reusing the engine's attribute names rather than adding local zip constants. That way the directory bit means the same thing wherever attributes cross into the engine. Behaviour should stay the same, provided kHostDos is 0 and ENGINE_ATTR_DIRECTORY is 0x10; I still need to confirm both. A test should rebuild an archive from a scan with a directory name and a non-ASCII file name, then check that madeBy is 20, the directory's external attribute is 0x10, the file's is 0, and the UTF-8 flag is set.